Several test files and the benchmark each define their own fake of the Dialogs interface. The window test fixture has RecordingDialogs, other suites have a FakeDialogs or FixedDialogs, and there are copies of a file-reading helper and a quiet engine host as well. These near-duplicates drift apart and make every new test rewrite them. Tests and benchmarks should share one fake for each of these.

The window test header defines RecordingDialogs. It returns openAnswer and saveAnswer and records open requests, save requests and warnings. The Save Output test has its own FakeDialogs with a single answer, and it also records the start folder. The Load Dictionary test has a FakeDialogs that only records warnings, plus a QuietHost. The benchmark has a NullHost and a FixedDialogs that throws on warning. Two test files each carry a readAll helper.

I'll move RecordingDialogs out of the window header into a shared header and include it from there. The shared class has to keep the folder in save requests, because the Save Output test checks saveRequests[0].folder. That suite then switches from answer to saveAnswer. Probably the simplest option is one permissive recorder rather than per-suite versions that fail on unexpected calls. That costs the ADD_FAILURE checks for calls a command should never make, so the tests should still assert on the recorded requests where it matters. The hosts move to shared headers too. The benchmark sets host.clock to a wall clock, and onYield takes an int.